When a recording's duration or a live note's timestamp is NaN or infinity, the team space publish still goes out, and those numbers probably reach the server as JSON null. The publish should fail before any request is sent, with the standard "data couldn’t be written because it isn’t in the correct format" error, so corrupt values never reach the shared space.

JSON has no form for NaN or infinity, so a non-finite double put into the publish body probably becomes null or something similar. The request is still sent, and the server then stores a recording with a missing duration or a note with no time. The fix belongs in the code that builds the /publish payload: it should check every double it writes, both the item's duration and each MacLiveNote's time, and give up with the formatting error before making any request. Those numbers still need to be traced to where they are turned into JSON. Clamping bad values or dropping the bad notes in silence would hide corrupt data. Refusing matches the error users already see when writing fails.

The test covers both paths. One case is a NaN duration, the other a note whose time is infinity. It clears recorded requests before each case. It then checks that publish returns an error with exactly that message and that nothing reached /publish. The check for finite numbers has to cover every numeric field, not just the top-level ones.